Several test sources, and at least one library source, no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long test-table rows, misaligned columns in the era tables, and an include block that is out of order. That noise shows up in every unrelated change and makes real edits hard to review. I want these files to match the formatter's output exactly, with no change to what any test checks or any string it compares. Re-running the formatter afterwards should change nothing.

The `FindYear.TakesTheYearAtTheEnd` table has several rows that each hold the input text, the expected year and the expected rest on one line. The rows for Castro, the first Rose Bowl, Romulus and Remus, and the Great Train Robbery run past the column limit the formatter enforces. The `Era.OnlyTheErasBeforeChristCountBack` table is a grid of `{era, back}` pairs whose padding does not match the column alignment the formatter computes, so the formatter pads it differently. The other test files have the same kinds of drift. One row that the formatter would now join onto a single line is still wrapped. `read_as.h` and `shared_names.h` are included out of order. A multi-line argument to `read_as` is indented differently from what the formatter expects. In the kEras table in the library source, the spacing before `{"BC", true}` is one space short of alignment.

The fix is to run the formatter and accept its output rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool. In this file, each long row breaks after the expected year, and the rest string moves to a continuation line aligned under the input text, just after the opening brace. The era grid is only re-padded. Every pair and the order of the pairs stay exactly as they are.

The edge I care about is adjacent string literals in the other test files. `"\xEF\xBB\xBF" "1969..."` and `"19\0" "69..."` are split on purpose. A hex escape swallows any following hex digits, and an octal escape swallows following octal digits, so fusing the literals would silently change the bytes under test. The formatter may put each piece on its own line, but it keeps them as separate literals, and I should confirm that it does. The same holds for `"L\xC3\xA9" "a and ..."` in the iCalendar expectations. Reordering includes is only harmless if neither header depends on the other being included first. That is probably true, but a clean build will confirm it.

Nothing new needs testing, because behaviour does not change. What must hold is that the whole suite builds and passes with the same cases and the same expectations. Running the formatter a second time over the touched files should also produce no changes, so the tree stays in the formatter's fixed point.